A move command leaves too little behind once it ends. The activity log does not record who started a move, from which installation, how it ended, or why it was refused. When folders fail, the final message gives only counts, so the user cannot tell what went wrong or what state the libraries are in. The counters window can also still show numbers from an earlier move. Every move should leave one audit line when it starts and one when it ends, or a single line if it is refused. A failure summary should give its first reason and what to do next, and should point to the report. The counters should always reflect this move.

Today `MoveCommand` is built from the lock file's path, `installation.ini.lock`. That tells the command where to lock but not which installation it is acting for, so anything it writes can't name the installation. I want the command to take the installation file and work out the lock from it. The frame can ask `MoveLock::lockFileOf` for the lock, so the rule that pairs `installation.ini` with `installation.ini.lock` lives in one place. The fixture keeps `lockFile()` only so the tests can check whether the lock exists. Its new `installation()` is what the command is given.

The audit trail should be log lines starting with `Move: ` that a reader can filter out of the rest. A command that runs writes two of them. The first is a "started" line naming the command and its arguments, for example `move-category LIB_SQL shared LIB_SYB`, then the user, then the installation path in native separators followed by a comma. The second is an "ended" line giving the outcome (done, failed or cancelled) with moved and error counts, plus "not moved" on a cancel, and the report after "; report ". A refused command writes exactly one line containing ` refused move-` and ending with the same reason that already goes to the error line. A refusal never starts anything, so it gets no started/ended pair. A declined command writes no audit line at all, because nothing was attempted.

The failure summary now says more than "2 folder(s) migrated with 1 error(s).". It adds the first reason, which is the first error's text. It also states that the failed folder is kept whole in the source library, that the target holds nothing new of it, and that running the same move again finishes it once the cause is mended. Then a "Report:" line follows with the report's path. That path is temporary, so the test cuts every message off at "\nReport: " before comparing. It checks the report only through the audit line's "; report " text.

The counters are the edge I care about. A cancelled run used to set only Total, Read and Added, and an empty category only Total, so an Errors value left over from an earlier move would still show. Every run that goes past the question should now set Total, Read, Added and Errors, zeros included. A declined run should leave the counters alone. To pin that down, the test seeds Read with "7" before each case. The declined case expects just that stale value, and every other case expects it overwritten.

`lines()` consumes the new log lines, so the test now reads the log once and hands it to each case's extra check. The library case needs this because it searches the same lines for the move order, Beta then Alpha. I'm also tightening that case. The "Not owned" folder in LIB_ORA now files LIB_SQL's item that carries Beta's number. That must not count Beta as anyone's item when the library command builds its list, because both libraries share numbers.

Elsewhere, the command's pace is being reworked for phase-aware progress with a stop check, but this test only keeps its existing progress assertions for the failing case. The refusal test gains the single-audit-line assertion alongside its lock and state checks.